When the copy job writes to an image file, it creates the file or overwrites it without checking. This happens even if a file has appeared under that name since the user picked the target, or if the file is not the one the user agreed to replace. The job should only replace the exact file the user confirmed, or create a new one when the user chose a new name. If the situation has changed, it should refuse with a clear message and leave the existing file alone.

Today OpenMedium takes a raw device::Disposition and passes it to platform.Open. CopierSupport opens an image target with CreateAlways, so any file at CheminImage is truncated no matter what the user was shown. The caller can pick any disposition, and none of them knows which file the user agreed to replace. I want the header to describe why a medium is opened instead: an existing medium, or the copy's image target. OpenMedium then routes the image target through a platform call that gets both CheminImage and ImageRemplacee. Every other open stays OpenExisting. The new parameter defaults to Existing, so callers that open an existing medium can leave it out.

CopierSupport also has to compare ExistingFile(CheminImage) with ImageRemplacee before it opens anything. A failed image-target open should show its own message. The format and check jobs only need their arguments switched over. A test should cover both cases. Without confirmation, the existing file keeps its size, nothing is opened, and the ImageTargetChangedText message appears. Once ImageRemplacee is set to that file, the open is recorded as an image-target open.